The settings screen builds its "label on the left, control on the right" rows by hand. The watch-interval row and the language row each repeat the same few lines of layout code. This duplication makes the rows easy to drift apart and adds noise whenever a new row of this shape is needed. The goal is one shared way to build such a row, with no visible change to how either row looks or behaves.

Right now `SettingsView::watching` and `SettingsView::languageSection` each make a `QHBoxLayout`. Each adds its label, a stretch, and then its combo box (`interval_` or `language_`), and puts that line into the group's inner `QVBoxLayout`. The code is identical apart from which label and control go in. That copy-paste is the whole problem. If one copy gets a change, such as spacing or alignment, the other can silently stay out of step.

I'll put a small free function in the anonymous namespace next to `wrapped`. It takes the inner layout, a `QLabel*` and a `QWidget*`, and does the make-line, add-widgets, add-to-inner sequence. Making it a member of `SettingsView` would be an option, but it needs no state, so a file-local helper is the lighter fit. Taking `QWidget*` rather than `QComboBox*` lets it serve any control, not only combo boxes. Widget order and the stretch between them stay exactly as they are, so layout and ownership don't change. The line is still parented once it joins `inner`.

Nothing else has to change. The `connect` calls and the item population stay where they are, because they deal with the specific combo box rather than the row layout. I'll look over the other sections for similar hand-built rows that could use the helper too. A test, if there is one for this view, should check that each row still has its label first and its control last, with the control pushed to the right edge.